Writing a node tree out as JSON text, compact or in the pretty layout of the preference file, is slower than it should be, and large preference files are written often. The pretty layout walks the whole tree once just to estimate the size before writing anything. The compact layout guesses its size and then grows through repeated copies. Every byte also goes through a checked string append. I want the writer to be noticeably faster on large and deeply nested trees, with output that is byte-for-byte the same as today in both layouts.

Today `write` builds a `std::string` and reserves space up front. In the pretty layout the reservation comes from `prettyRoomFor`, which recurses through every container and adds up brackets, tabs, keys and an estimated 24 bytes per number. In the compact layout `compactRoomFor` allows 16 bytes for each child of the outermost container. After that, the `Writer` appends piece by piece. Numbers go through `appendReal` or `appendInteger` into the string, strings through `appendQuoted`, and each pretty line through `lineEnd`, which appends the tabs and then overwrites the first two with CR LF. `childLine` pushes the comma first, as a separate append.

The cost has three parts. There is a walk of the tree before any text is written, in the pretty case. There is growth by copying when the guess is short, which is common in the compact case. And there is a size check inside every `append` and `push_back`. Knowing the exact size would need an even fuller walk, so better estimates will not fix this. The writer instead needs to be cheap to grow and cheap to write into.

My plan is a small output buffer driven by a cursor. Each piece asks once for room for its largest possible size and then writes through a raw pointer. At the end the text is copied into a string of its exact size. The buffer lives per thread and is reused from one writing to the next, which is sound because a writing never starts another. A large text therefore stops paying for fresh pages every time. One that has grown past 4 MiB is dropped when the writing ends, so no thread keeps that much memory for long. Growth doubles the capacity, with a floor of 4 KiB and never less than what is in use plus what was asked for. I prefer this to writing through `std::string` with a resize-and-overwrite scheme, because that would still allocate a new string, and new pages, on every call. The final copy is a single memcpy-sized pass.

For this to work, the number and quoting code have to write at a pointer. Numbers get a fixed bound, `kMaxNumberBytes`, which covers the printf path for the largest finite double, so snprintf writes straight into the reserved room. Quoting probably needs a function that gives the room a text may need, including escapes, plus a variant that writes at a pointer. The quoting file needs a look to confirm that bound is a true upper bound.

The fiddliest part is `lineEnd`. I fold the comma into it and copy tabs in fixed 64-byte blocks from a constant array. The last block may run past the line into room that the next piece overwrites, so I reserve the line's bytes plus one whole block. The last block starts before `depth` and ends at most 63 bytes past it, so it stays inside the room, including when the comma shifts the start. At depth 0 no block is copied. In the compact layout only the comma is written. Empty containers keep their lone line end, and null members are still skipped.

Tests should compare output byte for byte with the current writer on both layouts. They should cover depths 0, 1, 63, 64, 65 and beyond 128, empty arrays and objects, null array elements, and strings that need escaping. Numbers should include huge doubles that take the printf path, negative integers, and values whose decimals have leading zeros. There should also be a text larger than 4 MiB followed by a small one on the same thread, to check that the buffer reset leaves later writings correct.